The show, .vtx and settings loaders each repeat the same open-file-and-report code and the same loop over an XML document's start tags. A fix to one copy, such as the "Could not open" message or how broken XML is handled, can easily miss the others. The load paths should share one way of opening and walking files, and users should see no change in behaviour.

Today LoadShow clears messages, opens the file read-only as text, and on failure appends "Could not open <path>" and returns false. Otherwise it hands a QXmlStreamReader to ParseShow. LoadVtx and LoadConfig do the same. ParseShow then runs a loop that skips everything except start tags, sends RadioType to ReadString and SubShow to ReadSubShow, stops on the first false, and finally returns !reader.hasError(). ParseVtx and ParseConfig copy that loop. I want one helper on ConfigManager that owns the open-and-message step, taking a callback that parses, and a second helper that walks the document and calls back on each start tag's name. The existing ReadChildren already uses that callback style, so this fits.

The behaviour has to stay exactly the same. Unknown elements still return true, a failing handler still stops the walk, and broken XML still fails with no message. I'll note that last point in a comment so it doesn't look like an oversight. LoadConfig is the tricky one. It must still run CorrectSearchRange when the open fails, and it must set m_settingsFileFailed only when the file opened but didn't parse, so that flag gets set inside the callback. The duplicate BoolText in the vtx and settings files should become one static member. Tests should cover a missing file (false plus the message), malformed XML (false, no message) and a good show file.